The Clipinf tab saves only one stream per run. To get the video and a subtitle track from the same clip, or every stream in it, I have to start a separate extraction for each row, and each one reads the whole .m2ts again. I want all selected rows to be saved in a single pass, plus a one-click way to save every stream of the clip. The files must match, byte for byte, what separate saves produce. Cancelling a multi-file save must remove every partial file it wrote. With large clips, saving a handful of streams should not cost a handful of full reads.

Right now the Clipinf tab's `extractionRequested` signal carries a single request: clip name, one row, output folder and options. The save button turns the current row into that one request, and the window runs one extraction for one PID. The log, the cancel path and the status panel are all built around a single output file. Multiple selection in the `sgCI` grid does nothing useful, and there is no action that covers the whole clip.

The root cause is the one-request signal, so I am changing `extractionRequested` to carry a list of requests. The save button will send one request per selected row. A save-all button will send one per row in the grid. The extraction side probably already has a form that takes several requests and routes each PID to its own output in one transport-stream pass, judging by the one-pass extraction tests. I could loop single extractions in the window instead, but that reads the file once per stream. That is the cost I want to avoid, and it would also give me several cancel points and several "saved" summaries. One multi-request run means one pass, one packet count, one cancel, and one place to clean up.

On logging, each output file gets its own block, with the full path followed by a colon. The source packet count is a single line for the whole pass, because there is only one pass. Cancelling has to remove every incomplete file, log one "The incomplete file … was removed." line per file, and log "Saving cancelled." exactly once rather than once per output. While the run is in progress, both the per-selection save button and the save-all button must be disabled. Both must come back once the run finishes or is cancelled. The status panel shows " Cancelled. " as it does for a single save.

Anything that emits the signal with a single struct has to move to a one-element list. That includes the existing test that checks a second long operation is refused, so it will emit `{again}`. The refusal itself must keep working, because a list request is still a long operation.

The first new test selects row 2, ctrl-clicks row 0, and saves. It expects exactly two files in `out`: the AVC `.vis` and the PG `.sup` for 00006. It checks that each path appears as its own log line and that "8 source packets saved. (00:00:00)" appears. It then points the work folder at a new directory and presses save all. That must produce four files, with the video and PG files byte-identical to the earlier ones, and save all must be enabled again afterwards. This covers both multi-selection and whole-clip saving, and it ties their output to the same format.

The cancel test needs a run long enough to catch in progress, so it repeats the sample's 00006.m2ts 220 times. It stubs the stop question to return yes, starts save all, and asserts that the operation is running and that both save buttons are disabled. It then clicks cancel and waits. After that it expects one "Saving cancelled.", four removal lines, an absent or empty `out` folder, the " Cancelled. " panel text, and save all enabled again. Edge cases I am keeping in mind are a row repeated in the selection and an empty selection. The other layers probably handle duplicates, but the tab still needs a look to make sure it doesn't send an empty list.